With many cameras and ROIs, the grey matcher's trained state takes far more memory than judging needs. After training it still keeps every template window and a spread image beside the tolerance. It also keeps the softened copies of the reference, even for ROIs whose frames never go out of focus. I want a trained grey ROI to hold only what judging reads, with judgements unchanged. I also want the benchmark's --breakdown output to report what each engine's trained state holds, by kind, so this memory can be measured rather than guessed.

Today GrayMatch keeps m_templates and m_covered after Train, plus m_judged, m_ref, m_spread, m_tol and a vector m_soft of reference copies blurred by each of the kSoftSigmas. Judging reads the reference, the tolerance, the judged mask and, for a defocused frame, one softened reference. The templates and the spread are dead weight once training ends. Every softened copy is a full CV_32F image per ROI, and most ROIs never use one. m_judged is also usually a second copy of m_mask, because most judged pixels are covered by some template.

My plan has four parts. Train lets the templates go. Re-training then means adding templates again, so the Train comment must say so, and templateCount() moves to a counter that AddTemp bumps, not the vector's size. The spread becomes a local in Train. I keep the three coefficients of tolerance = (spread + Edge·edge + base)·scale, and spread() rebuilds it on demand from m_tol and Edge(), the dilate-minus-erode of the reference recomputed from m_ref. This is exact up to float rounding, except where the tolerance is clamped at its floor of 1. I document that rather than keep a whole image for a diagnostic accessor.

The softened references move into the shared Fit. Fit builds each copy on first use under a std::once_flag, using the same Soften call as training so the result matches to the bit. Matcher copies share Fit, so they share these images, and call_once keeps concurrent judgements on copies from racing. When m_judged equals m_mask I alias it to m_mask. Both are cv::Mat headers, so they share the same data.

The GrayMatch, SURF and engine classes get a CountBytes that adds their images and buffers to a ByteCounts by kind, and the benchmark prints this breakdown per camera and per trained ROI. Tests should pin down that judgements (diff output) match the old behaviour on defocused and sharp frames, and that spread() matches within float tolerance away from the floor. They should also check that templateCount() survives training, and that training a second time without re-adding templates still behaves as documented. Callers that read spread() by reference need a look, since it now returns by value.